Several JSON readers across the app check integers in inconsistent ways. Most accept any integer, including unsigned values above the signed 64-bit maximum, which then convert silently when read as int64. Malformed input is reported only as "JSON inválido". Every reader, including the local manifest, should reject out-of-range integers and report what is actually wrong with the text.

Right now `manifesto_local_de_texto` parses with `analisar_json_ou_descartado`. It collapses every parse failure into "JSON inválido". Its local `inteiro_64` is just `is_number_integer()`, so an unsigned number above INT64_MAX passes for `versao` or `recebido_ms` and then converts silently on `get<std::int64_t>()`. The history code already has the correct check, which also accepts unsigned values up to the signed maximum. The app-sync, heartbeat, logs and ativar readers each repeat the loose version inline.

Patching each file would keep the copies drifting apart. Instead I'm moving the strict check into `base/json` as `json::inteiro_64`. I'm adding `json::ler`, which returns a `Resultado` carrying the parser's own message; every reader switches to `json::inteiro_64`, and those that parse text also switch to `json::ler`. In this file the JSON value is now held by reference into the result, and the field-presence loop stays as it is. Tests should check these cases:
- 9223372036854775808 for `versao` is rejected.
- 9223372036854775807 is accepted.
- A float is rejected.
- Malformed text surfaces the reader's message instead of a fixed string.